Two sleep sync problems need fixing. First, when Fitbit returns a night whose stage stretches have unreadable lengths ("seconds" of 0, "NaN", or plain text), the night is written anyway. Its real stages in Health are replaced with empty ones. Such nights should be refused, logged, and left as they are, whichever sleep request fetched them. Second, with both "Sleep Stages" and "Sleep Analysis" on, "Sleep Analysis" moves its last-sync date forward before the stage request has written anything. If that request then fails, switching "Sleep Stages" off later would skip the failed nights.

Today `malformation` refuses a log only for missing span, over-long span and similar shape problems. It never checks the lengths of the stretches inside `levels`. A night whose `data` or `shortData` holds a stretch of 0 seconds, or a value that is not a number, passes through to the stage writer. That writer clears the night and writes whatever `stageListOf` makes of it, so a page with one bad stretch wipes out stages already in the store. Putting the check in `malformation` means both `TIME_SERIES_SLEEP_TIME_IN_BED` and `TIME_SERIES_SLEEP_MINUTES_ASLEEP` refuse the night through the same path. That path already logs "Refusing the sleep log" and reports the night as not successful without an error, which is what a night we chose not to write should look like.

I am adding a small helper that walks both stretch lists and fails when a stretch has a `seconds` value that is not greater than zero. Writing the test as "not > 0" rather than "<= 0" also catches NaN. A text like "seven hours" is probably read as NaN or zero by the model layer; I need to confirm that, because if it comes through as no value at all it would pass. Stretches with no `seconds`, missing lists, and logs with no `levels` stay accepted, since those are handled elsewhere. The check goes right after the span check and before the `end < start` early return, so backwards logs are also caught.

The second problem is in `runSleep`. When stages are on, the "Sleep Analysis" request takes a shortcut through `succeedWithoutWrites`, which moves that record's last-sync date to `run->end`. The stage request, which runs later and actually writes the nights, may fail on a 500 or on a store that refuses writes. "Sleep Stages" then stays behind while "Sleep Analysis" has already passed those nights. Switching "Sleep Stages" off afterwards would start the basic sync after them and lose them.

Rather than try to undo the date after a stage failure, I will make the shortcut leave the date alone. It clears `inError` under `fieldTableMutex`, saves the fields, and reports success with `run->end` if the save works. If the save fails, it reports `stateNotSavedError()`. Then it completes the run. The stage request probably already moves both records and marks both in error, as its outcomes go. That needs a look, because the new test relies on it flagging "Sleep Analysis" as well.

One existing test expected the shortcut to set the "Sleep Analysis" date. Now it should expect no date, while success, the stored fields and no error stay as they were.

The tests should pin down three things. For a page of three nights each broken in a different way, both request kinds give three unsuccessful reports without errors, three refusal log lines, and the stored samples exactly as before. With both fields on and a starting date set on each, the shortcut should still succeed. After a stage request that fails, either by a 500 or by a sharing-denied store, both records should be in error and still at the earlier date.